Every GUI window test class repeats the same members: a test folder, scripted prompts, the main window, often the project path, and a helper that returns the canvas. Keeping these in one shared place stops the copies drifting apart and makes new window tests shorter to write.

Today each window test, such as OverlandEditorTest, CanvasTest, BadInputTest and RecentProjectsTest, derives straight from QObject and declares its own folder_, prompts_ and main_. Many also declare project_ and a Canvas() helper that returns main_->Canvas(). The header already holds the shared EndRun helper that resets these pieces, so it is the natural home for a small base class deriving from QObject that carries the members as protected and offers Canvas(). Each test then derives from it and keeps its own Q_OBJECT.

I put the base in the header, not in a mixin or a fixture struct, because the test classes already are QObjects and EndRun already takes these members. The header must now include QObject, string and canvas/FrmDraw.h. Classes that never used project_ or Canvas(), such as DialogKeysTest, simply inherit them unused. RecentProjectsTest keeps its own settingsFolder_. The check is that every test still builds and passes unchanged. Any Q_OBJECT or moc issue from the base having no Q_OBJECT of its own would show up at build time.